Patterns whose needle sits at no fixed distance from the match start, such as `\w+\s+Holmes`, fall outside the reverse search because a prefix can itself hold the literal. Those searches then scan forward without the needle bounding them, and can cost far more than a linear pass. Such searches should stay linear in the text length.

The Dfa header has find_span, which runs the forward scan from s and then pins down the start, and find_start, which gives the least start in [lo, e] of a match ending at e. Neither of them can bound which starts a forward scan tries. The search plans to use the prefixes' reverse DFA from the needle position q to find the least start s, and then scan forward from s. For each scan to read a code unit only once, though, the forward scan has to be able to stop once every thread that began at or before q has died. It should then report where it stopped, so that the caller can move lo up to that point.

I am adding find_span_within(st, s, last, start, end, starts). It returns NotFound with start set to the resume position r > last, or to kNoPos when the scan reached the end. A match it finds may start after last and is still the leftmost-first one. Both public entry points share a private span() that carries `last`. In the forward runner, the restart state past `last` ends the scan. When the acceleration turns itself off, kStart has to stay in `special` so the window still sees that state. Tests should pin the cost case `\w+\s+Holmes` at (6,15) and check that steps stay linear as the text doubles.